The playback slider code knows about the visualiser today. It holds a special case for the fade and pace sliders, and it asks whether the animation is on before it applies fade. The visualiser page should own those two sliders and their behaviour, so that the playback layer no longer depends on the visualiser. What a user sees must not change: fade only applies while the animation runs, and pace always applies.

Right now MixerControls::SetRegler has its own cases for VisualiserFade and VisualiserPace. It scales the value to thousandths with kSliderMax. For fade it calls routines.SetFade only if visualiserOn() is true. Pace goes to SetPace unconditionally. SliderRoutinesPort therefore carries visualiserOn, SetFade and SetPace. The program-side SliderRoutines implements them by reading playbackState.AnimatorAn and dispatching to the animator front, which needs media_binding. I want to replace these three with one hook, pluggedSliderTakes(onr, value), backed by a registry of plugged sliders in the player. SetRegler asks it before its switch and returns early if a handler takes the value. The visualiser page then registers its own fade and pace handlers. The animationOn check and the permille scaling move there, and SetFade and SetPace go onto VisualiserFrontPort.

A plug registry is better than just moving the methods to another port, because any later feature slider can use the same hook. Other things have to follow. The fake SliderRoutines needs a real SliderPlugs. The permille scaling moves into the visualiser code, so kSliderMax probably has to be visible from the visualiser page. FeatureList passes plugSlider to the page. Tests should check three things. Fade does nothing while animation is off. Pace always forwards its value. An unplugged slider number still reaches the switch.